Quitting the app while a chat reply is still streaming should be clean. The transfer should stop at once, the app should not crash, and no later part of the reply should take effect. In particular, a thread id from a "done" event that never arrived must not be saved.

Today `streamChat`, `API::sendRaw` and `exchangeWithBox` each hold their reply in a plain `std::unique_ptr<QNetworkReply>`. In `streamChat`, the store's `destroyed` signal is wired to `QNetworkReply::abort`. Abort probably emits `finished` synchronously, which can resume the awaiting coroutine while the reply is still mid-emission. When that frame unwinds, the `unique_ptr` deletes the reply from inside its own signal, which is not a safe way to dispose of a `QObject`.

I'll add one small owning type that hands the reply to `deleteLater`. I prefer that to repeating a custom deleter at each site, and I'll use it at all three sites so they agree.

The test should use a fake cloud that sends three chunks with a 300 ms pause between them. When the bubbles first read "U:hi|A:Hel", it resets the store on the next event-loop turn, not inside the `chatMessagesChanged` emission. It then waits until the store is gone, waits another 700 ms past the rest of the reply, and checks that the `threadID` preference is still 0.